When the program starts without an address, the main window opens on a blank page, which leaves the user nothing to do. Instead it should open on the program's own start page, whose address box acts like the window's address bar. If that page cannot be written, it should still fall back to about:blank. Visits to the start page must not be recorded.

Today Run opens the main window on options.address, or on about:blank when no address was given. I want a real start page written into the app folder. So I call storage::WriteStartPage(AppDir()) before the shell is built and keep its address in a new ShellOptions::start_page field, because the shell has to recognise that page. The shell needs it to treat the page's address-box submission as if it were typed into the window's address bar. That submission goes through a new page-submit input, whose GET-form handling lives elsewhere. The first page is then picked in a fixed order: the command-line address first, then the start page, then about:blank when WriteStartPage returns an empty string.

An explicit address must always win over the start page. The urlRecords side has to treat the start page as a private page so it never enters the history. A test should pin down the order of choice, that the start page is never recorded, and that a GET submit from its form goes on as an address-bar navigation.